The theme has no picture of its own for the chosen row of a list. That row has nothing that sets it apart from its neighbours, or it borrows a look that could make it seem pressed or unavailable. The chosen row should stand out clearly and sit level with the rows beside it. The buttons' light lettering must stay readable on it at better than 4.5 : 1 contrast.

makeTheme currently writes the four default button states, btn_ plus each entry in kStates. Each is painted by button at 25 by 40 in the warm tan 0xDDA15E, and the centre column is repeated to stretch the button between its 12-pixel caps. There is no picture meant for a chosen list row. I don't want to reuse the pushed state, because pushed draws darker and lower, and that reads as pressed or disabled rather than chosen. So I'll add a separate painter, chosenRow. It draws a darker teal shadow lip, then a cream 0xFFF8E7 rim, then a deep teal 0x1E7B71 face inset from the edge, and finishes with the usual kEdge outline. It keeps the same 25 by 40 size so it stretches exactly like the default button.

The teal has to be dark enough that the buttons' light lettering reaches 4.5 : 1 against it. The inner rect is inset 4 pixels, which leaves the centre column uniform, so stretching stays clean. It gets written as btn_listitem_chosen. Whatever draws list rows will probably need to look up that name, and I still need to check that. A test should confirm the picture exists at 25 by 40, that its centre pixel is the teal, and that the contrast between the lettering colour and the teal is above 4.5.